The emulated processor's music level reading is wrong. Today it always reports a level, taken from the loudest of several meters, even when the digital (S/PDIF) input is not selected, and it can report 0 dB. The reading should reflect the digital stream only, and show 0 meaning "no stream" whenever another input is selected. That way the application can tell a missing stream apart from a loud one.

In LevelGenerator::Next, each poll decays the shown_ meters and scales them into the output bytes. While doing that, it tracks `loudest` over meters 0–1 and 6–9. It then turns that into musicDb_ as 20·log10, clamped to -60..0, with -60 used below 0.001. Because of this, musicDb_ ignores which input is selected, and a full-scale signal produces 0, which the device uses for "no stream".

I'll drop the `loudest` tracking and fold the clamp into the output assignment. After the loop, I'll set musicDb_ to 0 by default. Only when inputs.spdif is set will I compute it from the larger of shown_[0] and shown_[1], using the same log formula and the same -60 floor, but clamped to -60..-1 so that a real stream can never read as 0. I'm taking the front pair because the digital stream's level probably lives on those two meters, and the other meters belong to other sources.

Tests should check four things. With spdif off, musicDb_ is 0 whatever the levels are. With spdif on and silence, it is -60. With spdif on and a signal at full scale, it is -1. The output meter bytes stay exactly as before.